The delegate signature parser keeps its own private helper for stripping spaces. Other code probably needs the same trimming, so similar helpers are likely scattered around. I want one shared trimming routine in the text library that every caller uses. SignatureTypes must keep accepting and splitting signatures exactly as it does today.

Today SignatureTypes relies on a file-local Trim in an anonymous namespace. That Trim walks inward from both ends over ' ' characters only. SignatureTypes uses it three times: on the whole signature, on the text between the parentheses, and on each comma-separated piece. The text library is gaining a general trim that takes the set of characters to strip. So I can drop the local copy and call the shared one with " " as the blank set. Passing only a space keeps the old behaviour: tabs and other whitespace are still not stripped. Widening that set would quietly change what counts as a valid signature.

The edge cases match. The old loop gives an empty result for an empty or all-space input. The shared version returns empty when find_first_not_of finds nothing. This file is inside namespace fw, so the unqualified call resolves to the shared function. The text header needs to be reachable here; Split already comes from it, so it probably is, but I'll check. A test should pin down that "( Int32 , String )" yields two trimmed types, that "( )" and "()" yield none, that surrounding spaces outside the parentheses are tolerated, and that a tab still causes the "not a signature" error.